Another service process can delete the application database, or delete it and create it again, while a category connection in this process still holds what it read from the old creation. Today a missing branch right or a category that cannot be read or looks replaced is reported as a plain permission refusal or "category replaced". The real cause, that the database itself is gone, is hidden. Such failures should be answered as "object no longer exists", the same as a deletion made in this process.

Right now RequireBranchRight throws the given code when BranchPermissions lacks the right. RequireCurrentContent throws failureCode when ContentUnchanged is negative and kCategoryReplaced when it is zero. Neither one asks whether the database this connection was built against still stands. After a deletion, the tables are gone, so no rights are read and definitions are unreadable or different. After a recreation the definitions can differ too. That case then surfaces as a misleading permission or replacement error. The pull path and CreateCategory are gaining creation checks that call RefuseGone when the creation has gone, so this class should behave the same way.

My plan is to keep the success path exactly as it is: return early when the right is present or when unchanged is 1. Only on failure do I call database->RequireCreation(db) before throwing the existing exception. I am assuming, and should confirm, that RequireCreation throws "object no longer exists" when the creation is gone and returns when it stands. Checking only on failure keeps the normal path to one query. In RequireCurrentContent I build the failure message before the creation check, because DatabaseFailureMessage probably reads db's last error text, and another statement in between could overwrite it. Tests should cover a deleted database giving "object no longer exists" from both functions, a recreated database doing the same, and a merely missing right or replaced category still giving its original code and message.